The command-line tool always saves pictures as 24-bit BMP, whatever extension the file name has, and its help says so. It cannot tell a user when a pass went wrong in a quiet way. If no camera pixel reaches the plane picture, for example because every trace faulted, the run still exits with 0, so scripts cannot see it. Saving should follow the file's extension, and the help should list the picture formats it knows. An optional `--verbose` should report what became of the camera pixels after each pass. A pass that produced nothing should give its own exit status.

Today the runner parses the arguments into a list of steps and runs them in order against one Document. It reports to standard error through a ConsoleObserver that knows only the stream and whether to draw a progress bar. Once the loop finishes it returns kExitSuccess unconditionally. So a forward pass that leaves the plane picture blank looks identical to a good one. The help text also hard-codes "save as a 24-bit BMP file". That is about to be wrong, because saving now picks a format from the name and falls back to BMP for any unknown extension or none.

For the help I want to list the formats by looping over PictureFormats() rather than writing them out. That way the list cannot drift from what the loader and saver actually accept, and the Qt file dialog builds its filters from the same table. Each line is two spaces, then the format name padded to seven columns, then its extensions with leading dots. The format names are probably short enough that the resize never cuts one off. I still need to say plainly that any other extension, or none, gives BMP, and that extensions match in any letter case.

The diagnosis belongs in the observer, since it already sees every pass. I give it two more things: the verbose flag and a reference to document.texts(). The observer can then quote the parameter text involved when it warns, for example about a text or about a pass where little or nothing reached the plane. The print command reads no parameter texts, so it passes a default SceneTexts and no verbosity. At the end the runner asks the observer, through passProducedNothing(), and returns a new kExitNothingProduced (3) instead of 0.

Status 3 only makes sense when every command ran. A failing command still ends the run with status 1 and skips later commands; the help already promises that. The help has to document both the new status and the fact that these warnings go to standard error. Warnings stay on standard error even without --verbose; --verbose only adds the per-pass detail.

The text options are a hard-coded chain of name comparisons in TextOption. If the observer is to name an option in a warning, it needs the same mapping between option names and SceneTexts fields that the parser uses. So I move that mapping into a shared kTextOptions table in cli/text_options.h. The parser's lookup, renamed TextOptionNamed, becomes a loop over that table. This keeps the parser and the observer from disagreeing about which option sets which text, and it frees the TextOption name for the table's entry type. --verbose is parsed like --progress: it takes no value, so "--verbose=x" is rejected the same way.

Tests should check several things. The help lists every format in the table and no longer says saves are always BMP. --verbose is accepted, and a value given to it is refused. A run whose forward pass lands no camera pixels exits 3 after all its commands have run. A normal run still exits 0, and a run with a failing command still exits 1. "save-b2 out.png" writes a PNG, while an unknown extension still writes BMP. The print command's behaviour stays as it is.